When a build leaves the author, contact address or donation wallets unset, the About dialog shows blank or misleading lines. The wallet links still look clickable, and clicking one copies nothing useful but still reports that the wallet number was copied. Missing details should read plainly as not set. Wallet links with no identifier should do nothing when clicked. Tests should be able to open the dialog with chosen details instead of whatever the build happens to define.

Right now open_about_dialog builds AboutDialog straight from the main window, and the constructor reads about_texts() itself. That means the dialog always shows what the build configuration set, and a test cannot supply its own details. I'll split the entry point. The menu handler keeps its (App&, const Event&) signature and forwards about_texts() to a new overload that takes an AboutTexts. That overload passes the texts on to the constructor. Opening the dialog, disabling the main window and re-enabling the dialog all stay as they are.

The other half is copy_wallet_identifier. Today it copies any LinkLabel's text and then always shows the "copied" message. Once an unset wallet renders as the words "не указан", copying that would be wrong. So I check link->inert() and return early, before both the clipboard call and the message box. That relies on the dialog marking empty wallets inert when it builds them. Tests should pin three things: clicking an inert link neither touches the clipboard nor shows the message, the custom details open and display correctly, and unset details read as not set.